The fd watcher's background thread leaves heap memory that leak checkers report as leaked. This shows up especially in a child forked from the process, where the thread no longer exists but its allocations remain. Its poll vector is not reachable either. Setup also leaks the watcher when creating the pipe or the thread fails. The watcher's memory should stay reachable, and a failed setup should clean up after itself.

Today fd_watcher() creates a FdWatcher once with new and never destroys it, because the thread may still be sitting in poll when the process ends. That part is intended. The thread itself is a detached std::thread whose lambda captures f. The std::thread machinery puts that callable state on the heap, and after a fork the child has the memory but no thread referencing it, so a leak checker sees unreachable blocks. The same holds for the pollfd vector, which lives as a local in run(): its buffer is reachable only from a stack that no longer exists in the child. The error paths also leak. If pipe2 fails, f is returned as null without being deleted. If the thread can't start, std::thread would throw rather than report a failure code.

I'll start the thread with pthread_create directly, as a detached thread, passing f as the argument and using a captureless lambda as the entry point. That way nothing besides the watcher sits on the heap. I'll also make the pollfd vector a member of FdWatcher so its buffer hangs off the static pointer. On pipe2 failure I delete f. If pthread_create returns nonzero, I close both interrupt ends and delete f, and callers see nullptr exactly as they do now. A test should fork after the watcher has been used and check that a leak checker running in the child reports nothing for it.